On Windows, port number N should mean COM<N>, unless the KT7340_COM<N> environment variable names another device. Today every platform resolves port N to the N-th entry of the POSIX-style port list. On Windows that list does not match the COM numbering users expect, so ports such as COM10 or COM256 cannot be addressed by their number.

At present, ResolvePort first honours a non-empty KT7340_COM<N> override. Otherwise it calls ListSerialPorts on the sys and dev roots and takes the N-th entry. When N is beyond the list size, it throws NoSuchPort naming "COM<N>" with the count found. That list-based numbering is a POSIX notion and does not carry over to Windows. I will keep the override and the number check in the shared function and move the fallback into a per-platform NumberedPortDevice. The POSIX definition keeps today's list lookup and NoSuchPort. The Windows one returns COM<N> directly. I prefer this to an #ifdef inside ResolvePort, because the platform code, like the termios speed table and errno texts, is already being split out.

The header comment has to describe both behaviours. On Windows, a number with no port behind it can no longer fail at resolution. It should fail at open instead, with NoSuchPort naming COM250, for example. Port 0 must still throw. Tests should pin COM1, COM9, COM10, COM12 and COM256, an override that leaves other ports alone, and the refusal at open.